Clip playback does more work per frame than it needs to. Frames come out as 8-bit indexed images, so every frame shown has to be converted before it reaches the screen. The player also repaints the whole picture on every step, even when only a small part of it moves. In the title clip, for example, the curve stands still and only the linkage's corner changes. Frames should already be in the form the screen takes. The player should be able to repaint only the part of the picture that differs between two frames, and the wrap from the last frame back to the first counts as one of those steps.

Today the canvas picture goes through toClipImage. That function builds a Format_Indexed8 image with the clip colour table and appends any colour the table lacks, falling back to the RGB32 picture past 256 colours. The test pins this down by checking the indexed format and that the colour table equals clipColourTable(). Nothing tells the player what changed between frames, so it probably repaints everything each step. Each displayed frame then costs a format conversion plus a full-size repaint, and at these picture sizes that is a lot of pixels to push.

My plan is to keep frames as Format_RGB32 so showing one needs no conversion. I would also have ClipSource answer changedArea(from, to) with a rectangle. The base class returns the whole frame, which is always correct. The source that draws frames also records each one as runs of non-white pixels per row, each run holding a start offset, a length and a colour. Comparing the run lists of two frames gives the runs that one frame has and the other lacks, and their bounding box is the area that changed. I prefer this to keeping the indexed images and diffing their pixels. A few thousand runs stand for a picture of hundreds of thousands of pixels, so the comparison is cheap, and the same runs can later drive repainting only the pixels that change. When runs are built, alpha is forced to opaque, so only differences in visible colour count.

Several edge cases matter. Before any frame is drawn the source has no runs to compare, so it has to report the whole picture. Comparing a frame with itself should give an empty rectangle. The wrap from the last frame to the first is an ordinary pair and must be covered like any other step. The area must never reach past the frame's bounds. The player will need to use the area when repainting, and I still need to look at how it currently invalidates.

The test should drop the indexed-format and colour-table checks and assert Format_RGB32 instead. A new data-driven test, changedAreaHoldsEveryChange, opens each clip. It first checks that changedArea(0, 1) is the whole frame before drawing, then draws every frame. For each consecutive pair, including the last back to the first, it checks that the area lies inside the frame and that every pixel differing between the two frames falls inside it. It also checks that the area stays within a share of the picture: 40 percent for clip 1038, where only the linkage corner moves, and 100 percent for 170. Finally, changedArea(5, 5) must be empty.